The simulated DSO test suite pins down too little about two behaviours it should guard. Today nothing checks that this model refuses reads of registers it does not have, such as the tap count register (34) and the spare byte (38) that the MSO model answers. Nothing checks either that switching the FPGA supply off and on again clears the whole front end, which hangs on that supply on this model. We want tests for both so that changes to the shared instrument code cannot quietly break this model's behaviour.

The existing BadRequestsFailAndChangeNothing test already checks that the DSO rejects a read of the id register 16 and a write to the trigger mode register 138. The MSO now answers reads of 16, 34 and 38. Any simulator code the two models share could easily start answering those addresses on the DSO as well. So I want the DSO test to expect ReadEPPByte(34) and ReadEPPByte(38) to fail, next to the existing check for 16. If the model split is done by a register table, that table still needs a look to confirm it really omits these addresses for the DSO.

The second gap is about power. The MSO test for this change separates the two supplies: the FPGA supply clears only the registers, and the analog supply clears the relays and converters. The DSO is different. The end of BadRequestsFailAndChangeNothing already notes that its front end hangs on the FPGA supply, because Set_OSCO_Relay fails once the FPGA supply is off. What no test shows is that bringing the FPGA supply back clears the whole front end. That means registers, the relay input byte, the converter outputs and the latched VGA gain. An MSO-style split in the shared reset code could leave DSO state behind after a power cycle.

The new test first sets state in each of these areas and asserts that the converter output and the gain took hold, so a later zero means something. It writes register 52 as 0x90, the relays as 0, 0x04, 0x20, and converter 2 as 3000. It latches a gain through registers 20 and 19 so that channelGain(0) reads 20.0. Then it cycles the FPGA supply and expects register 52 at 0, relayInputByte at 0, converter 2 at 0 and the gain back to 1.0. The gain check matters most, because latched values are the state a narrow reset is most likely to miss.